Lowercasing is done ad hoc in several places: account names go through std::transform with std::tolower, and file extensions in copy_file_safe use a hand-written A–Z range check on char32_t. Case folding should come from one shared place so these call sites lowercase consistently and are easier to maintain.

Right now normalize_account_name trims the raw name and drops everything up to and including a backslash, which strips a domain prefix. It then lowercases in place with std::transform and a lambda that calls std::tolower on unsigned char. Meanwhile the file-copy code lowercases each char32_t of an extension by checking for U'A' through U'Z'. That gives two implementations of the same idea, and the std::tolower one depends on the C locale.

The core/foundation/text_case.h header offers to_lower for both a std::string and a char32_t. So I'll include it here and have normalize_account_name return to_lower(name), and the other file gets the same include and calls to_lower(c) per character. I also need to check whether <algorithm> and <cctype> are still used elsewhere in this file before dropping them. A test should pin down that mixed-case and domain-qualified input like "DOMAIN\\User " normalizes to "user". It should also confirm that non-ASCII bytes come out the same as before, or else document any intended difference.